The overlap print run is only checked against a recording canvas, so nothing shows what a real printer set to PDF actually produces. Each ticked report should come out as its own file of exactly one page, in the run's fixed order, carrying that report's heading, with no extra files. The data grid title also has a stray blank: it reads "Data Grid in 0.1  mm/Hr" with two spaces before the rate unit. It should have exactly one. Both matter because users print these reports to PDF and read the titles.

Today the print-run tests swap in a recording printer and check the calls it receives: which report ran, in what order, with which sub-heading. That proves the sequencing but not what lands on paper. `Run.Make_Printer` lets me hand the run any canvas, so I can build a `platform::Printer_Canvas` over a real `QPrinter` in PDF format. I give it a `platform::Print_Job` that names its files through the job-file helper, point the first file dialog answer at `run.pdf` in the temporary directory, and let the real `Overlap_Reports()` draw.

The job-file naming should give `run.pdf` for the first report and `run-2.pdf` through `run-5.pdf` for the others. I will confirm that against the helper rather than assume it. For the reports selected by `All()` with rectangular boxes, I expect five files in this order: the profile page with "North field", the data grid, the uniformity evaluation, the frequency distribution, and the critical 10% window. The test should pin down several things: each file exists, `pdfinfo` reports exactly one page, the `pdftotext -raw` output contains the report's heading, `run-6.pdf` does not exist, and no message was scripted.

Reading the PDFs needs poppler's `pdfinfo` and `pdftotext`. Machines without them should skip the test, not fail it. I check both with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when either is missing. The tool output goes through `simplified()` so that line breaks from text extraction do not break the match. I match the page count with a regular expression on "Pages:". A missing match fails with the whole `pdfinfo` output printed, so a broken file is easy to diagnose.

While choosing the data grid's heading text I hit the title bug. `Title_Line` builds the title from "Data Grid in ", then `Format(Unit, U.Depth_Format)`, then the rate unit and suffix. The formatted number keeps the blanks that pad its format field, so the existing SC report test even expects "0.1  mm/Hr" with two spaces. I could strip doubled blanks from the whole string or change `Format`. Instead, the clean fix is to `trimmed()` the number at this one call site. `Format` is probably used for column-aligned listings elsewhere, where the padding is wanted. Centring still uses `P.Text_Width(T)`, so the shorter string stays centred. The title stays correct whether or not the format pads, and whichever side the padding is on.

The SC report tests need updating to match. `ListedValues` should look for "Data Grid in 0.1 mm/Hr" with one space. `TallFullGridsPrintAsTwoHalfPages` can now compare the whole title exactly, "Data Grid in 0.001 In/Hr" plus the half-page suffix, instead of only checking the ending. Because `simplified()` would hide a doubled blank in the PDF test, the exact recorded-text comparison is what actually pins the spacing.